The SAR line in the benchmark driver is formatted differently from its neighbours. It packs the whole lambda onto the continuation line, while the GARCH entry puts the lambda body on its own line. The SAR line should follow the same layout so the block reads consistently and stays within line-length limits.

In main, each indicator's timing is printed with std::printf, passing n and the result of ns_per_bar with a lambda. The SAR entry currently wraps after the format arguments and places the entire lambda, including the compute_parabolic_sar call with 0.02 and 0.2, on one long continuation line. The GARCH entry below it instead opens the lambda on the printf line and gives the call its own indented line. I want SAR to match the GARCH layout, since that keeps the long call off an overlong line. ADX stays as it is because its call is shorter.

This is purely a layout change. The format string, the arguments to compute_parabolic_sar, the (void) cast and the ns_per_bar usage stay identical, so the benchmark output should not change. No test is needed beyond confirming the file still builds. If the project has a formatter config, I should check that it doesn't reflow this again.